Today each deck reaches straight into the automatic DJ's shared mix-point flags and calls the automatic DJ itself when its track passes the automix start. Decks should stop knowing about the automatic DJ's bookkeeping and just announce "this side is due". Decks should also own and set up their scrub and run-down timers and wire their own controls. That keeps the two pieces independent and easier to test.

At present Deck::raiseMixPoint sets its own side's flag in ProgramState (leftAtMixPoint or rightAtMixPoint) to -1 and the other side's to 0, then calls state_.links.runAutoDJ. The deck therefore encodes the automatic DJ's hand-over protocol. The automatic DJ reads those same flags. I want the deck to report only which side hit its mix point, through a mixPointReached callback on the Decks events, guarded in case nothing is attached. The automatic DJ then turns that into its own stage and ignores a repeat report for a side that is already due. I chose a callback over keeping the flag helpers. Keeping them would still leave two owners writing the same state.

In the same pass the constructor takes over the scrub and run-down timers. It gives them default intervals of 80 and 30 ms, points the controls' cueTimer and turntableStopTimer at them, and connects the controls and drop targets. stopTimers stops both timers. Callers that set the scrub interval from the options can go through Decks. A test should check that a report reaches the callback with the right side, and that a missing callback does nothing.